The phone emulator always sends each packet as exactly one TCP write. A receiver tested against it never meets what a real phone on Wi-Fi produces: two packets arriving in one read, or one packet arriving across two reads. Code that assumes one packet per read passes against the emulator and then breaks on real hardware. I want a command-line choice of how packets map onto writes. It should offer the current whole-packet behaviour as the default, plus a coalescing mode and a splitting mode, so receivers are forced to frame the stream themselves.

Today onSendTimer pulls a packet from m_source and, if bytesToWrite is under kMaxQueuedBytes, calls m_stream->write(packet) and bumps m_packetsSent. Qt buffers that write, so the segmentation the receiver sees depends on timing. To control boundaries I route every write through one helper that writes and then flushes at once. With no-delay on, separate writes then leave as separate segments. A dispatcher chooses the behaviour from a chunking mode in Options, and the default stays whole.

For coalescing, I hold one packet in a member buffer and send it joined with the next one. stopStreaming must clear that buffer, or a stale packet would leak into the next session. For splitting, I alternate the cut on m_packetsSent parity. One cut falls at half the packet, which is probably inside a value. The other falls seven bytes from the end, clamped to at least 1, to land inside the trailer. The remainder goes out on a 4 ms precise single-shot. The lambda captures the stream pointer and writes only if m_stream is still that socket. This keeps a late tail from landing on a new connection after a stop. Because m_packetsSent increments after writePacket, the parity reflects the count before the current packet.

The main program needs a mode option with default "whole". It maps "coalesce" and "split" onto the enum and rejects anything else with exit code 2. A test should check three things. In coalesce mode the receiver sees double-packet reads. Split mode yields both cut positions. A reconnect must neither replay a held packet nor deliver an orphan tail.